Today each SUBSCRIBE and UNSUBSCRIBE writes its subscription rows in a transaction of its own. A closing connection also removes its rows itself, filter by filter, each in its own transaction. CONNECTs and ends, by contrast, already go through a single metadata writer that batches them. This split has three costs. A burst of subscriptions costs many file writes. Those writers compete with the connect writer for the database. And one client's rows can be written out of order, for example an end before its subscriptions. The wanted outcome is that subscription rows go through the same queued, batched writing. The acknowledgement should still wait for the rows, within the same time bound.

The handler already runs one writer thread, runMetadataWriter. It drains a queue of ConnectRow entries and writes up to kMetadataBatch changes per transaction through MQTTConnection::WriteStates. recordConnected queues a CONNECT and waits on gMetadataWritten. It gives up once no batch at all has ended for kConnectMetadataWaitMs, and then marks the row abandoned. Ends are queued by recordDisconnected without waiting. Subscriptions take a different route. recordFilters in another file opens its own StarlingDb transaction under subscriptionRowsMutex, and dropSubscriptions removes a closing connection's rows one transaction per filter. Those writers stand outside the batch. They can starve it or be starved by it, and nothing orders a client's subscription rows against its CONNECT or end.

I want everything to be a change on the one queue. StateChange gains a rows kind (kClient, kSubscribed, kUnsubscribed, kLeft) and a list of filters, and WriteStates learns to write them. Since the queue now holds more than connects, I rename ConnectRow to MetadataRow. The new recordFilters here builds a kSubscribed or kUnsubscribed row, queues it, and waits for it before the acknowledgement. I pull the wait loop out of recordConnected into awaitRow so that both callers share it. awaitRow returns false only when gMetadataWritesEnded did not move during a whole wait period. recordConnected keeps its existing three-way choice of reason, now written as an if / else-if chain.

The batch bound needs rethinking. One SUBSCRIBE can carry many filters, so counting changes would let a batch grow to 512 changes times hundreds of filters. Instead I count rows: each change adds max(1, filters.size()), and the loop stops once the count reaches kMetadataBatch. A single change is always written whole, so the last one can push the batch past the bound. I accept that, because splitting a client's SUBSCRIBE across transactions would break its atomicity and its order.

Ordering against take-over matters. dropSubscriptions, for a connection whose id was taken over, checks whether the holder still holds each entry and queues a kLeft removal, all under subscriptionRowsMutex. recordFilters therefore has to take subscriptionRowsMutex before gMetadataWaitMutex and queue inside it. That way a holder's SUBSCRIBE lands either before the check (the holder holds the entry, so its filter is skipped) or after the removal in the queue. The wait itself has to happen without subscriptionRowsMutex, or every other subscriber would stall behind one slow write. So I use a unique_lock with defer_lock, lock it inside the scoped guard, and release only the guard before calling awaitRow. The removal reaches the queue through a QueueChange callback, so RemoveConnection gains that parameter, and queueEnd here is the callback. recordDisconnected then becomes a thin wrapper around queueEnd.

There are edge cases. An empty filter list queues nothing. If a CONNECT's row has already been abandoned, the database is known not to answer, so I skip the wait and acknowledge at once while the rows stay queued. A timeout or a full queue is logged through gMetadataRefusals with the unlogged count, and the message differs depending on whether the rows were queued.

Tests should pin down several things. A SUBSCRIBE's SUBACK should follow its rows being present. A connect, subscribe and disconnect burst should leave rows in order. A taken-over client's re-subscribed filter should survive the old connection's close. A packet with many filters should go into one batch intact. And with the database locked, the SUBACK should come after about kConnectMetadataWaitMs, or at once when a CONNECT is already abandoned.